The preset bar's browser and configuration overlays open and close, but nothing fills them. Unless a test supplies content, the containers stay empty. Users can't browse presets from the bar, and they can't reach the global settings or plugin info (hints, manual, about) through the configuration overlay. The bar should show the real preset browser and configuration menu by default. Tests should still be able to replace that content before the bar is built. The hints choice should also be stored as soon as it is made, so a host crash doesn't lose it.

Right now QRVPresetBarEditor::build makes the browser and config overlay containers, and browser_ and config_ are only filled when someone calls setBrowserContent or setConfigContent. Production code never does, so both overlays open empty. The content interface sits inside the editor's header. The real browser and config menu need a way to talk back to the bar: get the host, close the overlays, report that the preset changed, and send notifications. So I'm moving that interface into a shared overlay header, next to a small owner interface that the editor implements privately.

In build, after the two overlays exist, I create the defaults only when a test hasn't already injected content. The browser is PresetBarPresetMenu with the manager, and the config is PresetBarConfigMenu. Then each one is attached to its overlay container at the current width and height. I guard attach on the overlay pointer, because makeOverlay could probably return null. That's why the setters have to be called before build. I also add accessors so tests can reach the content. closeOverlays wraps closeBrowser and closeConfig, and the kTagCloseOverlay case in controlEvent reuses it. sendNotification calls host_->notifyEditor first, so the product editor can show or hide its about box, and then calls parameterNotification, the same path the host editor would hand it on. presetChanged just refreshes the label.

The config menu's hints switch goes through setHintsFlag, and I'm changing that to also call SaveHints right away, with the host interface comment updated to match. Tests should pin down four things: default content is present after build, injected content survives build, closing from inside the content closes both overlays and fires the close notifications, and a notification sent from the content reaches both the host and the bar.